The configuration-file units keep their own private helper for the temporary file a save writes beside its target before replacing it. This duplicates the project's general-purpose helper for the same job. Saves should use that one shared mechanism, so there is a single behaviour to maintain and test.

Today the shared XML utilities header declares FichierTemporaire. Its constructor calls mkstemp on ".name.XXXXXX" in the target's folder and gives the file the target's mode, or 0666 masked by the umask when the target does not exist yet. The destructor deletes the file unless Remplace has renamed it over the target. The project already has a general temp-beside-target type with Path() and Commit(), so I am removing this class and the POSIX and C headers it alone pulled in, and trimming the header comment to match. I am not keeping it as a thin wrapper, because that would leave two names for one idea.

Every caller has to move to the shared type: the .qcf save, the .qmf save and the rebuild. An empty Path() now means the file could not be created. I am also changing the seal order in those saves. The document is sealed in memory and written once. A file-level seal runs only if Is_XML_KorvaneFile rejects the saved file. I still need to check that the shared helper matches what is being removed: it must copy the target's permissions, remove the file when Commit is never called, and leave the target untouched when the rename fails. Tests should pin these down: a failed save leaves the target intact and no stray temp file, the mode is kept for an existing target and umask-based for a new one, and a saved file passes the seal check.